Two things are missing from the widget dialogs. First, the text-input dialog takes its button labels from whatever Qt translation happens to be installed, so the user may see English "Cancel" next to German prompts. It should always read "OK" and "Abbrechen", and cancelling must leave the caller's value untouched. Second, a message that carries a help topic gives no way to reach that help. It should offer a "Hilfe" button that opens the topic without closing the message. The message should stay until the user answers it, and the answer should be reported as before.

Right now TWidgetDialogs::Input calls the static QInputDialog::getText and writes the result back into value only when ok is set. The static helper builds its own dialog, and its buttons are labelled by Qt's translation machinery. So the labels depend on which Qt translations are loaded, and I can't force German from outside. TWidgetDialogs::Show adds the requested buttons with German texts, calls box.exec() once and maps the answer back to a MsgResult. It never looks at r.helpTopic, so the topic a caller passes is simply dropped.

For the input dialog I'll build a QInputDialog on m_parent myself. I set the title, label, echo mode and starting text, then call setOkButtonText("OK") and setCancelButtonText("Abbrechen"). On exec I copy textValue() back only if the dialog was accepted. This keeps the old contract: the return value says whether the user confirmed, and value changes only on OK. I considered installing a German QTranslator, but that would affect every Qt dialog in the program and still depends on a translation file being present. Setting the two texts directly is local and certain.

For help, when r.helpTopic is not empty I add a QMessageBox::Help button labelled "&Hilfe". Help is one of the roles that closes the box like any other button, so exec returns when it is clicked. So I loop: while the answer is QMessageBox::Help, call ShowHelpTopic(r.helpTopic) and run exec again. The user can look at the help as often as they like, and the final answer still goes through the existing map. When the topic is empty nothing changes, because no Help button is added. I'm assuming ShowHelpTopic goes through the viewer set with SetHelpViewer; I should check that it doesn't block or open something modal that would fight with the box.

The input test needs to check three things: the default text reaches the dialog, the button box holds exactly "Abbrechen" and "OK" once sorted, and value is the typed "123,4" after OK but stays "alt" after cancel. It runs both paths from a single-shot timer that finds the active modal widget. The help test sets a viewer that records topics. It clicks "Hilfe" once, then waits for the box to come back by polling activeModalWidget every few milliseconds, because the box is briefly not modal between the two exec calls. On the second pass it clicks OK. The expected outcome is a result of MsgResult::Ok, exactly one recorded topic "20", two visits to the box, and the button text "&Hilfe".

The test file needs extra headers for QAbstractButton, QDialogButtonBox, QInputDialog and QPushButton. The test calls InputQuery rather than Input directly. I assume InputQuery forwards to Input with password off, but that should be checked.